The shared server test harness has grown noisy. Building the quiet timings takes three statements, the constructor juggles throwaway copies of the fake connections, and the three player-list accessors each repeat the same lookup with their own hard index, which goes wrong rather than failing cleanly when no player list has been sent. There is also a block-placing helper that is unused or barely used. I want the harness shorter and easier to read, with player-list columns read in one place. A missing list should simply come back empty, and test behaviour should not change.

Right now quietTimings default-constructs a ServerTimings and chains assignments so that tickMs, countdownMs and heartbeatMs are all 3600000. A designated initializer says the same thing in one line. It does need ServerTimings to stay an aggregate and to declare those three fields in that order. The end-to-end test's fast timings already use the same order, which suggests it holds, but I'll check the struct. In the ServerHarness constructor, locals s, d and m are created to set onCall and to pass into Server::Links, and are copied into stream, datagram and master. The members are already used as fakes throughout the tests, through calls like last, count and callsOf, so I can construct straight into them and pass the members into Server::Links. I should still confirm the member types are the fake classes, since onCall is now set through them.

The player-list accessors each call stream->last("sendSPlayerlist") and index it with operator[] at 2, 3 or 4. If no list has gone out yet, last probably returns an empty list, and operator[] on that asserts or reads past the end instead of letting the QCOMPARE fail. I'll add one lastList(column) that uses value(column). That gives an invalid QVariant when the column is missing, and turning that into a list gives an empty one, so the comparison fails normally. lastNames, lastColours and lastStatuses become one-line wrappers, and there's one comment explaining the columns.

The setBlock wrapper around fieldsetup::setBlock adds nothing over calling fieldsetup directly. Before I delete it I need to search the tests for any h.setBlock calls and point them at fieldsetup::setBlock(sim(), ...). landBox stays because other code still uses it. The same tidy-up goes through the test files that use the harness: folding adjacent QVERIFYs together, inlining the seatIds helper as sessions().seats(), and dropping imports that are no longer needed. In the start test, the first-block position check (row 25, four columns into each player's part) moves out of the socket test and into the harness test, where the blocks can be read directly. The pause-cancels-start case moves into the lone-player scenario.

Since this is a refactor, the tests themselves are the check. Every existing comparison of names, colours and statuses should still pass unchanged. The moved cases should still show that a pause during the start countdown sends sendSRestart with true and -1 and leaves the simulation not running.